When an output can only be written in place, because its folder takes no new file, it is emptied before the new bytes are ready. A run that fails or is killed there loses the earlier output, and a full disk can leave it half written. A run interrupted with Ctrl‑C or a build tool's SIGTERM can leave its named temporary file behind. Output named as /dev/stdout that leads to a regular file is not handled properly. The earlier output should survive every failure, interruptions should leave nothing behind, and the tests should be able to exercise each of these fallbacks.

Today `open_output` picks one of three modes. Direct is for devices, FIFOs and terminals. Replace writes to a new file beside the output and renames it over the output in `commit_output`. InPlace is for a regular file whose folder takes no new file. For InPlace, `start_writing` truncates the output straight away and the bytes go straight into it. The header is frank about the cost: on failure the output is "left as it was (but for one written in place)". This is the one path where a failed write, a full disk or a kill destroys the earlier output, which is what every other path promises to keep. The named temporary file used by Replace is also removed only when the `OutputFile` goes out of scope. A SIGINT or SIGTERM never runs that destructor, so the file stays in the user's folder.

For InPlace I want the bytes to go first to a spare file somewhere else, with the output opened but untouched. At commit I reserve room for the whole content in the output and only then copy it over. A full disk then fails before a single byte of the output changes. The one gap left is a kill during the copy itself, and the header should say so plainly. I keep a second descriptor, `target`, for the output while `handle` points at the spare file.

/dev/stdout needs a mode of its own, Held. It leads into /proc/self/fd, whose entries are links to this process's descriptors, not names in a real folder. Renaming a new file there makes no sense, so I detect that folder by comparing it with /proc/self/fd and /proc/thread-self/fd. The bytes then go through the same spare-file route and are written through the held descriptor where it stands.

For interruptions I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any signal that was already ignored so that a run under nohup keeps ignoring it. The handler removes the armed name with `unlinkat`, then restores the default action and re-raises, so the exit status and any core dump stay what they would have been. The name must be fully stored before the armed flag is set, and disarmed as soon as it is renamed or removed. Signal fences around a `sig_atomic_t` flag handle that ordering. A temporary file without a name never needs this. There is also a race to handle: another run may create the output after `open_output` has found it missing. The intent is to replace that file like any other, and the comment should say so.

These fallbacks never happen on the file systems the tests run on. So `open_output` takes a way that only the tests choose: the chosen way, forced in-place, or a new file with a name from the start. That way has to be passed through `convert_resources` and through a field on `PreviewRequest`, with the chosen way as the default everywhere.

The tests should run both programs through each way in a child process and check several things. A failing write, a full disk or a kill leaves the earlier output byte for byte. An interrupted run leaves no temporary file. A symbolic link keeps its link. Concurrent runs end with one complete output, and every failure is reported.